The updater's states decide between the launcher road and the game road with a bare integer mode (zero means launcher, anything else means game). Every state re-derives the version keys, map paths, map file name and per-road quirks with its own ternaries and literals. The code that opens a failed or finished request is also copied into each reply handler. This makes the two roads easy to get out of step and hard to extend. I want each road described in one place, with the states driven by that description, while the observable update behaviour stays the same.

Right now the prepare state takes an int mode and, in OnEnter, branches into PrepareLauncher or PrepareGame. Those functions hard-code localKey, remoteKey, mapPath and tmpMapPath. OnGameGateReply opens with its own failure block: it sets result to -1, and on a negative code it writes "Request Failed:" plus the request error, with the URL as detail. It then turns the bytes into text with ReplyText and passes a literal false as the last argument of HoldsAcceptedVersion. RequestRemoteState has the same opening almost word for word, and it picks its map name and its failure hand-over from mode. The real cause is that "which road am I on" is an int that every state interprets again for itself.

I am introducing a Road value that carries the keys, map name, map paths and flags such as launcherMapVersions, setsRemoteGameVersion and checksExecutable. The states take a const Road& through a RoadState base. For the prepare state I would rather split it into PrepareLauncherState and PrepareGameState, each with its own PrepareRoad and OnRequestDone, than keep one class that branches on a flag. The two gate replies are parsed so differently that one class with a switch would just move the ternaries somewhere else. The shared request opening becomes OpenReply, which returns the body as an optional string or nothing after recording the error. Because that optional takes the name reply, I rename the parsed JSON to document.

Edge cases. OnLauncherGateReply keeps its own handling: it sets result to -1 and returns silently on a negative code, and I leave that alone. For the game reply, OpenReply has to keep exactly the old error text, the URL as detail, and result -1 on failure. I still need to check that it also leaves result at -1 on success paths that return early. The truncation against kLongestShownReply on a parse failure stays as it is. Replacing the literal false with road_.launcherMapVersions only keeps behaviour if the game road sets that flag to false.

Other places need to follow: CheckVersionState and RequestRemoteState now take the road, the version_keys includes go, and anything that built these states with a mode has to construct the new ones instead. Tests should pin down the game gate failure message and detail, a parse failure on an over-long body, the accepted-version check on the game road, and that the executable is hashed only on the launcher road.